Two pieces of the client-size handling have no tests. The first is turning a stored size word into a size. It should ignore surrounding blanks and letter case, treat an all-blank word as medium and write that back, and keep the previous size for a word it does not know. The second is converting twip rectangles to pixels. Rectangles stacked in a column whose heights are not whole pixels must meet edge to edge without drifting, and a rectangle near the integer limit must not overflow. The settings-file tests should also get leaner.

The settings-file test loads a file into a preset state with a fixed screen of 19200 by 15360 twips, which is 1280 by 1024 pixels. It then compares the loaded fields with a baseline. The `loads_data` table has accumulated rows whose behaviour I don't want this file to pin. These are an invalid UTF-8 folder, the other spelling of the error-message key, the browser-following key, a folder sitting where the file should be, and a file of NUL and invalid bytes. The last one needs the "*" wildcard, which accepts any loaded value. Once those rows go, nothing uses the wildcard, so `loads` can assign each listed value directly. The `<folder>` branch with its `mkdir` can go too. The screen constants are used only in `load`, so I'll inline them there with the comment.

The real gap is in the size code from `ui/SizeTable.h`. `resolveSizeRow` takes the stored size word and the previous row. It has to do three things, and none of them is pinned. If the word names a size after trimming blanks and ignoring case, it resolves to that size. A stored "  med " gives the medium side of 1090 twips, and the stored text stays untouched. A word that is only blanks counts as medium, and the stored string is rewritten to "MED". An unknown word such as "Normal" keeps the previous row and leaves the text alone. I'll pass a recognisable previous row, `{1234, 321, 8}`. That way a side of 1234 can only mean the previous row was kept. Checking the string afterwards catches any normalising that should not happen.

The other gap is `toPixels` on a `TwipRect`. At 15 twips per pixel, a height of 7 or 8 twips is not a whole pixel. If each rectangle's top and height were rounded on their own, a column of such rectangles would drift. Gaps or overlaps would appear, and the column's bottom would not land where a single conversion of the total puts it. Converting both edges with `twipsToPixels` and deriving the size from them avoids this. The test stacks 20 rectangles. It asserts that each top is the previous bottom plus one, and that the final edge equals `twipsToPixels(start + 20 * height)`.

There are edge cases. I start one column at -15 so negative coordinates are covered. A converter that truncates toward zero instead of flooring would show there. With heights under a pixel, some rectangles come out zero pixels tall. The "bottom + 1" chaining still holds for those, because a QRect of height zero has its bottom one above its top.

Overflow is the second trap. A rectangle at `INT_MAX - 10` that is 100 twips wide has its far edge past the int range. If that sum were done in int, it would wrap. The expected rectangle computes the far edge as `twipsToPixels(big + 90.0)` in double, and the width as that minus the left pixel. The height of 15 twips is exactly one pixel. This relies on `twipsToPixels` having an overload or conversion that takes a double. I need to check that it does, or the expectation itself won't compile the way I mean.

For the rest, the test file needs the new include and relies on `<limits>` for `numeric_limits`. That probably comes in through the Qt headers, but I should add it explicitly if the build complains. I'll also look over the removed loads rows once more. The behaviour they exercised stays in the code. I'm only dropping its coverage from this table, and I shouldn't read the cut as a change in what the loader does.